Several places each open their own OpenAL loopback device: the bench helpers, the soak tool, the test harness, the fuzz harness and the player. Each repeats the same extension lookup, context setup and teardown, and each differs slightly in what it checks and how it cleans up. One shared loopback renderer should serve them all.

In this bench header, `bench::LoopbackDevice` opens a stereo float loopback device through `alcLoopbackOpenDeviceSOFT`, appends the caller's `extra` attributes, makes the context current, and renders through a cached `alcRenderSamplesSOFT` pointer. The test harness has its own `nvt::Loopback`, which takes mono, stereo, quad, 5.1, 6.1 or 7.1 and turns off HRTF and the limiter. The player has a third copy with an extension check and its own messages, and the fuzz harness builds a context inline. These copies drift apart. The bench `Open` never checks for `ALC_SOFT_loopback`, and only the test version leaves a context current if it is not its own.

I will move all of this into one `nvmedia::Loopback` in a shared `loopback.h`. I am not promoting one of the existing copies, because each one only fits its own caller. The bench header drops its class and includes the new header. The bench source drops the implementation. The soak tool switches to `nvmedia::Loopback dev(2, int(Rate))` and `ok()`. The `extra` parameter goes away, so any bench caller that passes extra attributes still needs a look. Tests should check that the rendered output keeps the layout and length, and that the player's messages still separate a missing extension from an unsupported layout.